The note about text alignment sits loose after the Style enum. Nothing ties it to any declaration, so readers looking at the style bits can miss it. It should live with the style bits' own description, where people look when choosing kCentred or kRightAligned.

Right now the comment above enum Style only says the bits combine with |. The alignment rule is a separate comment placed after the enum's closing brace and before ControlTemplate, so it floats between two declarations. That rule is: kCentred or kRightAligned, else left, and push buttons without either bit centre their text. Someone reading ControlTemplate might even take it as describing that struct. The fix I want is to fold the rule into the comment that leads the enum, since the enum is where the alignment bits are defined. I don't want to attach it to the kCentred entry alone, because the rule also covers kRightAligned and the push-button default.

This is a comment move only. No bit values and no enum members change, so behaviour is untouched and there is nothing new for a test to pin down. Existing layout tests for alignment should keep passing without edits. The surrounding work in other files probably changes in the same sweep: the main_dialog header moving from link/ to shell/, and the serial-settings reporting. None of that touches this enum.